When a screen capture or a colour pick starts from a hotkey while I am working in another program, the keyboard focus never comes back to that program afterwards. If I press Esc in the countdown or the selection overlay, or a pick just copies a colour to the clipboard, our main window ends up in front and I have to click back into what I was doing. When nothing of ours shows the result (I backed out, the work only touched the clipboard, or the main window is hidden), focus should return to the window I was in. When a capture is taken and shown, the main window should still come forward.

Right now RestoreOnExit holds a single bool, whether the application was minimised for the operation, and on the way out it calls win::Application().Restore(). Restore always finishes by activating the main window, or the application's own window when the main one is hidden. When nothing was minimised, nothing touches the foreground at all. A hotkey, though, runs BringToFront before its command, so by then our application already has the foreground. Either way, the program the user was typing in loses it, even when the operation showed nothing of ours and merely ended.

To give it back I first need to know which window that is at the start. GetForegroundWindow is not enough, because after a hotkey it returns one of our windows. So TApplication has to record what had the foreground when BringToFront took it, and expose that as FrontBefore, cleared on WM_ACTIVATEAPP once another program becomes active so that an old value does not linger. A local helper, UsersFront, uses the current foreground unless it is null or ours, and in that case falls back to FrontBefore. I also split Restore: the part that shows the hidden windows again becomes BringBack, and it activates only when asked to, using SW_SHOWNOACTIVATE otherwise. A new RestoreTo then gives the foreground to the first candidate that is a visible window, and falls back to what Restore does.

Whether to give focus back is only known at the end. Esc in the countdown or in an overlay is decided after the guard has been constructed. So the guard keeps a const bool& rather than a copy, and reads it in its destructor. The old countdownCancelled_ becomes cancelled_, which Run clears at the start. The countdown sets it, and so does the new Shown helper when an overlay ends with mrAbort. That helper replaces the two copies of ShowModal plus the overlay_ pointer in TakeObject and TakeSelection by going through ShowOverlay. The public CountdownCancelled becomes Cancelled, and whoever calls the old name still needs a look and an update. RunAside passes a local giveBack that is always true. It is declared before the guard, so it outlives the guard.

The destructor then works out the target. If we minimised, it calls RestoreTo({front}) when giving back and RestoreTo({main, front}) otherwise. If we did not minimise, it calls SetForegroundWindow(front) only when giving back or when the main window is absent or hidden, and only if front is visible. A visible front matters in every path, because the user's window may have closed in the meantime. SetForegroundWindow can be refused, but only when the platform never handed the foreground to us, and then the user's window still has it. So I ignore the result.

Separately, after the countdown I skip Settle on its bounds when the countdown reports ExcludedFromCapture. A window the platform keeps out of every capture cannot appear in the image, so waiting for it to clear is pointless.

Tests should start a capture by hotkey from a foreign window. After Esc in the countdown, and again after Esc in an overlay, that window should be in front, with and without Minimize. After a RunAside pick it should be in front too. After a completed capture the main window should be in front. Under Wine the foreground can drift back to us after startup, so the test needs to make the user's window active and hold it there before pressing the hotkey.